Every segmenter in the jieba text code repeats the same glue for its string-level Cut overloads. One copy turns Word results into strings. Another wraps CutSentence in a lambda that forwards to the rune-range Cut. I want that logic in one place, so segmenters cannot drift apart and new ones are cheaper to write.

Right now MPSegment's string-output Cut builds a temporary std::vector<Word>, calls the Word overload, then runs WordsToStrings. The Word overload calls CutSentence with a lambda capturing this and max_len, which forwards each rune span to the RuneStr-range Cut. FullSegment has the same shape without max_len, and other segmenters probably do too. I'll add two shared helpers, CutStrings and CutWords. Each takes the segmenter and any extra arguments and does the temp-vector conversion or the CutSentence forwarding. Templates over the segmenter seem better than a base-class virtual, since the rune-range Cut signatures differ in their trailing parameters.

The no-max_len string overload of MPSegment keeps passing MAX_WORD_LENGTH explicitly. The helpers must forward extra arguments unchanged, or max_len defaults could silently shift. The other segmenters still need to be checked and converted. Tests should check that string and Word outputs stay identical before and after, including for empty input.